When the explorer fails to open a file because the engine rejects it, for example a file that is not a database, the error box shows only a generic "An error was detected performing this operation" heading. It should name the file, say it could not be opened, and include the engine's error text.

Today, opening a non-database from the command line pops a box that starts with the generic "An error was detected performing this operation. The error returned was:" line. The test only checks that prefix and that the text runs past 80 characters. The user never learns which file failed. The repair path already builds "<path> could not be repaired." followed by a blank line and the engine's text, and clear-all-records is getting the same shape. So I want the open failure to follow that pattern too, probably through a matching text helper for open failures next to repairFailedText, rather than patching the generic handler.

The test should pin two things. The text starts with the path, then " could not be opened.", then CRLF CRLF. It also carries the engine's code, which for this file is "(error 16)". The rest stays as it is: no MDI document is left open, no recent-file entry is written, and dbfGetError is 0 after the box is dismissed. Whether other open paths, such as the File Open dialog or the recent list, share this reporting still needs a look.